The column-list macros for the entity tables run words together, as in TBL_NETWORKFILTERS_COLUMNS. That makes them hard to read and out of step with multi-word table names. I want them word-separated, and the long GATE_ENTITY_TABLE declarations wrapped, so the entity headers stay readable and consistent.

Today the network filters header defines TBL_NETWORKFILTERS_COLUMNS and passes it to GATE_ENTITY_TABLE on one long line for CTBLNetworkFilterBase. Other entity headers have the same fused style: LISTITEMS, ASSETHISTORIES, SMARTPOLICEEVENTS, RURAVEBARCODE and so on. The plan is to rename each macro so the words are split by underscores, giving TBL_NETWORK_FILTERS_COLUMNS here. The SQL table string "TBL_NetworkFilters", the column definitions and the relation to TBL_Schedules stay exactly as they are, so the generated entity itself is unchanged. Only the token used in the preprocessor changes.

I am also wrapping the GATE_ENTITY_TABLE call. The table, class and macro name go on the first line. AutoIncrement, the key column and the flags go on a continuation line, and I do the same in every header for a uniform layout. The call sits after clang-format on, so the formatter still applies to it. The risk is any other reference to the old macro name. I still need to grep for TBL_NETWORKFILTERS_COLUMNS and its siblings elsewhere, because a missed one simply fails to compile. A clean build is the real test here.